Menu items 85 and 88 are meant to delete the settings file after asking. Today they only check whether a readable regular file is at the name. Anything else there gets reported as "Could not find", which is misleading: a folder, a FIFO, a device, a link that loops, or a file that exists but cannot be read. The delete items should act only on a file, including one that cannot be read, because it is still the user's to delete. Anything that is not a file should be named for what it is and left alone, in both English and Japanese, even when the user answers "y".

DeleteSettingsFileAsked now asks platform::IsReadableRegularFile and says "Could not find" (or the Japanese line) whenever that fails. That one test mixes up several cases. A file the user cannot read is still a file and should be deletable. A folder, FIFO or device at that name is not "missing", and telling the user it cannot be found hides what is actually there. A loop of symbolic links says nothing about the real problem either. The cause is that the check is about readability, when the decision needs to be about what kind of thing the name points at.

So I want a way to classify a name without opening it. Opening a FIFO for reading could block, and another program holding a file with no sharing should not make it look missing. The platform layer gains WhatNameHolds, which returns NameHolds with a reason for kOther. Links count as what they lead to. A link that leads nowhere is kDanglingLink, and I treat it like nothing: "Could not find". No settings file exists there, and a start writes the settings file through that link anyway. DeleteSettingsFileAsked goes ahead only on kRegularFile. Every other result goes through a small NotDeletedLine helper in the menu-commands code. It names a folder, a FIFO or a device in either language. For kOther it quotes the system's reason. For nothing or a dangling link it keeps the old "Could not find" wording. I prefer this to special-casing just folders, because the enum covers sockets and loops without more branches in the menu.

Edge cases to handle: a loop of links has to come out as kOther with "Too many levels of symbolic links", not as nothing. On Windows, NUL is a device and the platform tests also cover a pipe, and a name that cannot be looked up (one with an embedded NUL) comes back as kOther with "Invalid argument". The Japanese FIFO line needs spaces around "FIFO", which is why that table entry has them.

In this file the test walks each case in English and then Japanese, feeding "y" as the answer. It covers a folder and a missing name. On POSIX it adds a FIFO made with mkfifo, a link to /dev/null, a dangling link and a self-loop. On Windows it adds NUL. It checks the exact single output line. For every case except the missing one, it checks through symlink_status that the entry still exists afterwards, so a "y" deleted nothing. That needs sys/stat.h on non-Windows, plus vector and menu_commands.h.